Several test sources no longer match the project's formatting style. Some lines run past the column limit, some stream chains and call arguments are wrapped by hand in ways the formatter would not choose, and some trailing comments are aligned differently from what it produces. Each time anyone runs the formatter on these files, a large unrelated diff appears and buries real changes in review. I want the test sources to match the formatter's output exactly, with no change to any test row, value or assertion, so that formatting checks stay quiet and future diffs show only real edits.

The data functions in this test file, readString_data, sectionsAndKeys_data, writes_data, writeKeepsOneLine_data and dateTimeText_data, build their rows with long QTest::newRow chains. Most of them sit on one line with all four streamed values, and several of those lines run well past the column limit. A few rows were broken by hand instead, such as "in-place" and "comments-and-odd-spacing" in writes_data, and the two trailing comments on the addColumn calls in writeKeepsOneLine_data are padded to a hand-picked column. The dateTimeText test's QCOMPARE and two of its data rows are also too long. None of this is wrong at run time. It simply disagrees with the formatter, so every formatting pass rewrites these lines.

The cause is that the file's hand layout differs from what the formatter produces. The fix is to apply the project's configuration, as it probably stands, and accept its output as is. The formatter breaks between adjacent string literals in a stream chain, so most readString_data rows become a vertical column with one literal per line, and the row name stays on the first line. Where a non-literal such as Default or a QStringList comes last after a string literal, it stays joined to that literal. The result is longer and a little less tabular than the hand layout.

I did consider protecting the data tables with formatter-off markers so the compact one-row-per-line look survives. I decided against it. It leaves two styles in one file, the markers tend to spread, and a reader then cannot trust that the formatter owns the file. Getting a predictable, tool-owned layout is worth the extra vertical space. The same reasoning applies to the other test files touched alongside: the helper scene struct, the strace argument list, the profile file expectations and the main form finish rows all get the formatter's layout, with no manual tuning.

The edge cases to check are content, not layout. Rows that build strings with embedded QChar(0), the Cyrillic literals, the BOM row written with \u escapes, and strings full of \r, \n and quotes must stay byte-for-byte identical. Only whitespace and line breaks between tokens may move. Row names must not change either, because QTest reports failures by row name and any rename would be a silent change to the suite. I will also make sure the trailing comments keep their wording and only their alignment shifts.

Nothing else in the build needs to change. Every row keeps the same number and order of columns, so each newRow chain still matches its addColumn declarations. The QCOMPARE in dateTimeText is only wrapped onto a second line, with the Russian locale argument and the expected value unchanged. The writes_data rows keep the same input file, Writes list and expected-file names.

For verification there is no new behaviour to pin down. The existing data-driven tests are the check: the same rows should run and pass with the same names before and after. Beyond that, running the formatter again on these files should leave them unchanged, which is what confirms the task is done. A formatting check in the build, if the project has one, would keep the files that way, but whether it exists still needs a look.